This scene-rendering test file does not match the project's formatting style, so running the formatter over it produces churn. The access specifier in the SceneRender fixture sits at column zero instead of being indented. The long failure-message chain in IsNear wraps in a way the formatter rejects. One trailing comment has the wrong spacing, and a one-line nested loop body in white_pixels exceeds the preferred layout. The file should pass a format check cleanly, with test behaviour exactly unchanged, so that later real changes produce readable reviews.

The file is a set of gtest cases for scene rendering: a SceneRender fixture that opens a test window and initialises the graphics device, a few pixel-comparison helpers (near, IsNear, white_pixels), and tests such as the cel-shading one. Functionally everything works. The problem is only that the layout disagrees with what the project's formatter emits, so any contributor who formats the file gets unrelated whitespace noise mixed into their change.

I plan to apply exactly what the formatter wants and nothing else. The access specifier gets its indent. The AssertionFailure stream is broken after the call, with each continuation aligned under a leading insertion operator. The three spaces before the front-face comment drop to two, lining it up with its neighbour's comment on the next line. The inner for loop's body in white_pixels moves onto its own line. I won't touch logic, reorder includes, rename helpers or restructure IsNear's message building, even where that might read nicer. Doing so would mix a behavioural or stylistic opinion into what should be a pure reformat, and the formatter would have to agree with it anyway.

The risk is low but not zero. Reflowing the AssertionFailure chain must keep every insertion in the same order so the failure text stays identical: the first colour's r, g and b, then " vs ", then the second colour's r, g and b. The loop body in white_pixels stays an unbraced single statement under the inner for, so semantics are the same. No new test is needed. The existing suite should pass unchanged, and a format check on this file should report nothing.